The cut-and-paste-in-place check in the sequence runner reports false failures when one brush is cut out of a brush entity that keeps other brushes. The paste rightly brings that brush back as a separate entity with the same class and keys, but the runner treats that entity as one the paste invented. The runner's expected "before" state should allow for this split, so real clipboard bugs stand out from noise.

Today the `cutpaste` command snapshots `Objects(Document())` before the cut and compares it with the snapshot after the paste. `Objects` records each brush with the group it sits in, and `EntityKeys` counts each entity's brushes. The clipboard text names no entity of the map, so a pasted brush that was cut from a door that keeps its other brushes lands in a new entity. The "after" state therefore has an extra entity of the same class and keys, and the door has one brush fewer. The before/after comparison reads that as a difference.

I would rather fix the expectation than the paste, since the paste behaves correctly. I'll give `Objects` and `EntityKeys` an optional set of parting brushes, empty by default so other callers are unchanged. When the set is given, those brushes are described as leaving their entity for one of their own. `EntityKeys` then reports that entity as split in two, with its brush counts to match. `cutpaste` builds the set from selected brushes whose parent group classifies as an entity. I'll also update the comments to say that `Objects` now includes textures. Regression sequences should pin down a door brush cut and pasted in place, and a cut of terrain alone, which leaves the map and the clipboard as they were.